The rule that keeps the web view on the app's own pages is tied up inside the shell app's window setup. Other code cannot apply it, so a test that builds its own web view ends up with a view that follows links, dropped files and frames anywhere. That test is one that drives real file drags under X onto the page. It should run on a view that behaves like the main window's. The rule should be reusable on any web view, with no change in behaviour for the main window.

Right now on_decide_policy sits in the anonymous namespace of the shell app source, and open_main_window hooks it to the view's "decide-policy" signal. The handler uses navigation actions whose URI passes is_allowed_navigation and ignores all others, including a null URI. It always ignores new-window actions. It returns FALSE for response decisions so WebKit keeps its default handling. Because the function is file-local, only the main window gets it.

I want a file-drop test that builds its own WebKitWebView, registers the app scheme, calls grant_dropped_files and loads app://localhost/index.html. For that test to be useful, the view has to refuse to navigate to a dropped file the same way the real window does. A second copy of the handler would drift over time. So I'll move the handler unchanged into its own source file, shell/navigation_policy.h and its .cc, and expose a single function, keep_to_app_pages(view), that connects the signal. Exposing only the setup call keeps the callback's signature and the signal name private. Both callers then stay on one line. The new file needs bridge_request.h for is_allowed_navigation. I should check whether the shell app source still uses that include for something else before deciding whether to keep it. The build also has to pick up the new source.

The drag test should check that after a drop the view is still on the app page, not on a file:// URI. It should also check that the page receives the dropped files.